When a tree node is clicked in a channel list with more than 65,536 entries, the list may highlight the wrong row. For example, entry 70,000 lands on row 4,464. Selecting tree nodes should always highlight the row of the linked entry, however long the list is.

SyncListSelection walks the selected tree nodes and takes the entry index from node.Data. It then looks up table_.DtCh[entry].nnn and uses that as the list row. But nnn is a 16-bit ordinal, so from entry 65,536 on it wraps around. Entry 70,000 carries 4,464, which is also entry 4,464's value. That node then mirrors into the wrong row, or into a row that is already marked. Row i of the list shows entry i, so the node's data is already the row. I read *node.Data as a signed 32-bit row and drop the DtCh lookup and its size check. Instead I reject anything below zero or at or past rows. Fixing nnn itself would touch other code that probably depends on it, so I leave it alone.

The test needs a DAT file with more than 65,536 records, kept small with compact records. It should check that nnn of entry 70,000 really is 4,464. Clicking that node must select row 70,000 and scroll there. A ctrl-click should add row 65,539 and make it the top row. The select-tree button must give rows 3, 65539 and 70000.